When the server answers a frame's navigation with a redirect to its login page, the client only notices the session has ended if the web engine actually asks to follow that redirect. If the engine drops the answer instead, the end of the session goes unnoticed. That happens when a page's step through the history stops the loads first, or when the reply is cancelled or destroyed. Such a stopped redirect can also keep other navigations of the tab waiting for it. The server's redirect to its login page should count as the end of the session whether or not the engine follows it.

Today the manager records each frame's document request in `asked`, with whether its navigation was server-sent and whether it was `taken`. The page reacts to a login-page redirect only in `acceptNavigationRequest`, which runs when the engine asks to follow it. A history step stops loads before the engine asks, so the redirecting reply can end cancelled, or be destroyed, with no verdict at all. By the time the reply is destroyed I can no longer read its attributes. So for document requests marked `serverSent` I note the redirect as the headers come in, on `metaDataChanged`: the status must be between 300 and 399 and the target must be valid. I store the request URL and the resolved target passed through `documentUrl`, since `Location` may be relative.

A single private helper handles the drop, and two places call it: the `destroyed` handler, before the entry is removed, and a `finished` handler when the error is `OperationCanceledError`. The helper returns early if there is no entry, no noted redirect, or the entry is already `taken`. Otherwise it marks the entry `taken` and emits a signal with the frame, from and to. Marking it taken is what makes the signal fire once per answer. It also means a late ask from the engine to follow it is no longer treated as the server's, and a destroy after a cancel does not emit twice. `holdNavigation` must also stop waiting on a redirect reply that has finished with an error, since nothing will follow it.

On the page side I connect to the signal lazily from `acceptNavigationRequest` and disconnect in the destructor, because the engine stops loads as the page goes away. I also factor the cookie-error report into one session-ended routine that both paths call. A test should pin down the case where a foreign frame steps back its own entry once the redirect's headers are in, with a slow body, and still ends the session exactly once.